Saving the timeline engine's state writes each field straight to the output stream as it goes. A caller that guards the engine with a lock therefore has to hold that lock for the whole save, including every stream write, and any of those writes may be slow. We need a way to produce the saved state in pieces, each taken under the lock and written out after the lock is released, with the same byte format as before.

There is also an edge case to fix. When tick 0's duration equals the "before the first run" value, that tick is left out of the map. Tick 0 should always be saved.

Today SaveState pushes everything through StateWriter one field at a time with Write16 and Write32. It writes StateKeyCount first, then one record per entry in Keys: a 16-bit name length, the name bytes, and the 32-bit value read from either byteField or wordField. It then walks the ticks. A tick emits an index/value pair whenever its duration differs from the last emitted value by more than TickChangeThreshold. The walk starts with `last` at StateRunSentinel, and StateMapTerminator closes the map. Because every field goes straight to the writer, the engine has to stay unchanged for the whole walk, so a locking caller cannot let go of its lock until the stream has taken everything.

I want a resumable encoder that holds its own progress: a stage (keys, map, done), the current tick, and the last emitted value. Each call fills a caller's buffer with whole fields while they fit and returns how many bytes it wrote. Once everything is out it returns 0. A caller can then copy a piece under the lock, release it, and write the piece. SaveState becomes a loop over a fixed SavePieceBytes array on the stack, so existing callers keep the same entry point and, apart from the tick 0 fix, get the same bytes.

One simpler option is to encode the whole state into a single MaxSavedStateBytes buffer, which can be large because it has a pair for every tick. I'd rather allow any buffer size and note that one buffer of that size still holds everything. I keep the key section in one piece and require that capacity holds at least StateKeySectionBytes. That way only the map needs resuming, and the map resumes cleanly because I never split a pair: `last_` changes only after a pair is actually written, and the tick index never moves past a pair that did not fit. A constexpr function sums 2 plus, for each key, 2 + name length + 4. A static_assert checks that sum against StateKeySectionBytes, so renaming or adding a key cannot silently break the size contract. A static_assert on SavePieceBytes guarantees that the built-in loop always makes progress: the key section fits, and every later piece has room for at least one pair or the terminator.

For edge cases, the terminator may not fit after the last pair. In that case the call returns what it has, and the next call writes only the terminator and moves to the done stage. If the buffer is smaller than the key section at the keys stage, the call returns 0 without advancing. That is indistinguishable from "done", which is why the header states the minimum capacity and exposes Done(). Tick 0 now always opens a run. Under the old comparison, a tick 0 duration within the threshold of the sentinel emitted no pair. Restore then probably saw a map that did not start at tick 0. The header comment on StateRunSentinel gets reworded to match. A null tickDurations still encodes as zeros. Pointer-difference checks against the remaining space need std::ptrdiff_t, so <cstddef> comes in.

Beyond this file, the header gains the size constants, the piece size and the encoder class. I still need to check RestoreState, to confirm it accepts a leading tick 0 pair in every case. I also need to check whichever caller will hand pieces to a stream outside its lock. The new walkProbe seam on the engine looks meant for concurrency tests around that caller.

Tests should check that encoding with small capacities gives bytes identical to a single large-buffer encode. Useful capacities are exactly the key section, one byte more, and sizes that leave the terminator for a separate call. Tests should also check that a later call returns 0 and Done() is true. A smaller-than-key-section buffer should return 0 and leave the encoder at the start. A map whose tick 0 equals the sentinel should round-trip through save and restore.